Listings sort names bytewise, so "file10" lands before "file2". They also include dot files, Windows hidden and system entries, and clutter such as Thumbs.db, .DS_Store and @eaDir. Anyone running from the options form wants tree-like output: names with digits ordered by value, hidden entries and junk left out, and a way to ask for them back. Existing settings files must still list everything.

The `order_choices` table maps the choice names to `order_files` values 0 through 4, and both `--set order_files=...` and the form's `--sort` use it. Bytewise name order stays useful and old settings files depend on value 1, so I am not changing what "name" means. Instead I add a "natural" value 5 to `order_choices`, and I give the form its own `sort_choices` table, where "name" maps to 5. `--set order_files=name` stays bytewise. The form's default also moves from 1 to 5. Storing a separate natural flag would also work, but it would need another key and UI. A new order value keeps everything under the one `order_files` key.

The hide switches need the same care. I add `hide_hidden` and `hide_junk` to the key table as yes/no choices, so `--set` can validate them. `reset` leaves them empty, and empty reads as 0, so an old file loads with nothing missing and nothing hidden. Only the form's defaults turn them on. A test should pin down that saving an untouched settings file writes no `hide_` keys, and that values set to 1 load back as 1.